When the machine checks or sends the program Velmora itself wrote, it gets the program's full power, scale and passes either from the caller's options or by parsing the program's own comments. It should take them from what the writer actually produced, and keep reading comments only for programs from elsewhere. That keeps the laser-mode and full-power warnings tied to the program being run.

Today ProgramDocument keeps only lines: the head, an optional raster and the tail. Whatever GrblWriter::End knew about the program (dialect, sMax as full power, the stated scale, the passes) is lost once it is turned into text. The machine side then relies on JobOptions::fullPower or on ScanProgram reading comments. I want the document to carry those facts next to its lines. So Impl gets a std::optional<ProgramFacts>, with a Facts() getter and a SetFacts() setter. An optional fits better than default values, because a document no writer made must say "none", and PlanJob then falls back to the comments.

Clear() has to reset the facts as well as the lines. Otherwise a reused document would claim facts from its previous program. Elsewhere, ProgramSource gains a virtual Facts(), and DocumentSource and ProgramSnapshot pass the facts along, with the snapshot copying them together with the text. A test should check that the facts are set after End, that Clear drops them, and that the warnings use the writer's full power.